In the big arrangement ("main channel large", or a one-channel recording), the G-sensor and speed panels are squeezed into whatever width the strip under the main channel has left over. With two or three channels shown, and especially with a two-channel recording's docked map, the small channels and the map take most of the strip. The two panels then come out too narrow to read. Both panels should always get a usable width, at least 300 pixels, in every case. The main channel should stay clearly larger than a grid cell, at least one and a half cells' area.

Right now placeStrip works from the four cells of the equal grid. It reserves a strip at the bottom that is o.hh / 2 - 4 high, and it fits the main channel 16:9 into the space above that strip. Along the strip it places the other shown channels, each height * 16 / 9 wide. After them comes the map when the engine is open, the recording has two channels and the map is docked. The G-sensor and speed panels then split whatever is left of the strip. Nothing bounds that leftover width. Each small channel or map costs a full smallWidth plus a gap, so the panels shrink as channels are added. The current test only asks for speed to be at least 200 wide, and even that is tight.

I want the one-channel case to stay as it is: main on top and a strip below. The strip no longer holds any small channels, so it can give the G-sensor and speed panels half its width each. When other channels are shown, the panels should leave the strip and stand in a column to the right of the main channel. I'll make the column at least 300 wide, or three tenths of the area if that is wider. The main channel takes the rest of the width at 16:9, and the two panels split its height, one above the other. That guarantees the panel width by construction instead of hoping the strip has room. It costs the main channel some area, so the "at least twice a cell" promise drops to one and a half cells.

The strip below the main channel now gets whatever height remains under it, and I can't assume that is generous. So the small-channel width has to be capped three ways: by height * 16 / 9, by a third of the area width so three items fit, and by half the main width. Each small screen then goes through FitSixteenNine, so it stays 16:9 even when the width cap wins. The slot positions keep advancing even for a channel that is not shown, and unused slots stay null. The map only appears in the two-channel case, where slot 2 is empty, so it can take the second position directly.

I should still check that the main height never pushes the strip to nothing on small clients. I also need to check whether the callers of StripPlaces depend on the old panel order in the strip.

The layout test should pin the new promises. The main channel must have at least 3/2 of a grid cell's area. The speed and G-sensor panels must each be at least 300 wide. No overlaps are allowed among the G-sensor, speed and map, nor between speed and the browser. The test's comment should now say the panels move beside or below the main channel.